The platform contract tests never check what happens when another run already holds the run lock. We want them to pin down that a try answers busy at once, and that a bounded wait also gives up as busy. That way a hung earlier run cannot hang every later run on any platform.

Platform::TakeRunLock takes a bound and answers with RunLock values such as kTaken and kBusy. The contract suite checks file holding and append locks across the fake, POSIX and Win32 platforms, but it has no case where the run lock is already held elsewhere. So nothing pins down that a wait ends once its bound is up. I add a contract test that has the world hold the run lock and then asks the platform under test twice: once with a bound of 0, which must say kBusy at once, and once with 150, which must also end with kBusy rather than block.

For that, PlatformWorld needs a HoldRunLock hook, and each world holds the lock in a way that really conflicts. On POSIX, a second platform from MakeSystemPlatform takes it on a descriptor of its own. On Win32 a mutex is reentrant for its owning thread, so a helper thread takes it and keeps it until the world's destructor signals it to let go and joins it. The fake marks the lock busy and hung, to stand for a run that never ends. The test does not time the wait, so it only pins down that the call returns busy.